Sorting the compendium by the name column puts demon names in raw byte order, so the list does not read alphabetically to a person. That is clearest when names are shown in Japanese. Sorting by name should follow reading order, letter by letter, in whichever language is shown. Ties should still keep race order. Sorting by the inheritance column should not change.

At present sortRows treats Name and Inheritance alike through isTextColumn. It fills a vector of string_views, taking the row's display name from nameOfRow for Name and the inheritance text otherwise, and hands it to sortByKeys. So names compare as UTF-8 bytes. That order is probably fine for plain ASCII, but for kana, kanji and mixed text it does not match how a reader expects the list to run. The fix is to give Name its own branch. It builds a vector of std::u32string keys by running each row's name through readingKey from names/reading_order.h and sorts by those with the same sortByKeys. Inheritance keeps its string_view branch. That leaves isTextColumn with no callers, so it goes. I compute the keys once per row rather than inside a comparator, which keeps the number of readingKey calls linear in row count. sortByKeys presumably stays stable, so equal keys keep race/slot order.

The tests need to follow. The model test's reference ordering for Name has to compare readingKey output. Since its KeyOf returns a std::string, I encode each code point as four big-endian bytes so byte order equals key order. The language-switch test should check that names are sorted by readingKey rather than by QString's default comparison.